A form row for a text field hands its entire value to the one-line field. A hostile record with an enormous value, such as a bank account number tens of thousands of characters long, stalls the form, because the field lays out everything it holds. Qt's default length cap also truncates such a value as soon as the student types. While a row is not being edited it should show only the part that fits. Editing should work on the whole value, and nothing should be lost when the field is left.

Today shouldUpdateCellWithObject copies element->value() straight into m_textField with setText. textFieldDidChangeValue writes the field's text back into the element on begin, change, end and return. This causes two problems with a huge value. The line edit lays out the full string even though only a few dozen characters are ever visible. A line edit also has a default maximum length of 32767, so the first keystroke writes a clipped string back into the element and silently loses data.

I'll lift the length cap to the int maximum. Then, while the field lacks focus, it holds only a prefix that fits its width, measured with the existing minimum field font through a text-fitting helper. Once it gains focus it holds the full value. A flag records that the field currently holds only part. In that state, change notifications must not write the field's text back: the element stays authoritative, and gaining focus restores the whole value. After a real edit I write the text back, and if focus has gone I shrink the display again. The display is recalculated in layoutSubviews, since the prefix depends on the frame width. prepareForReuse clears the flag.

The test should cover a value longer than 32767 characters in both an editable and a read-only row. Each row should show a prefix shorter than 2000 characters while the element keeps the whole value. Typing one character should grow the value by exactly one. Tapping another row should shrink the display without losing data, and the neighbouring row's value should stay untouched.